When a grid's columns are fitted to their contents, the first fields (parties, names) can claim so much width that the other columns, such as the amounts, get pushed off the screen and have to be scrolled to. The first fields should grow only into the width the other columns leave at their given widths. That way every column stays in view whenever the given widths fit.

In DataGrid::Private::fitColumns, the first fields are capped at firstMost, which is room divided by at least 2 (or by the number of first fields). The comment there says plainly that the rest may have to be scrolled to. So a long party name can take half of a narrow grid even when the other columns' given widths then overflow the viewport. That is the cause. I'd rather compute the cap from what is actually free. I take room minus the width the non-first columns use at their given sizes, which is used minus the sum of the first fields' given widths. Then I split that among the first fields, dividing by at least 1 rather than 2. Each first field still grows to at least its given width and at most its need. The grow-only rule stays, so the cap cannot shrink anything below what it was given. After that, the others still take only what is left free. The header comment for fitColumnsToContents has to say the same thing.

The DataGrid test should record the name column's given width before the fit. Then, at a narrower size (560), it should check three things: the name grew past its given width, the name is still cut, and the sum of the visible section widths is at most the viewport width. The day column should still be cut. The result-widths test has to drop its one-third-of-width expectation. In its place, when the given widths total under half the viewport, used must fit within the viewport.